On a steady tick, a call on the same bar as the pass before it, the mode-0 RSI lines still go through the general update. That path is built for new bars, marker resets and shrinking history, and does far more work than such a tick needs. Ticks on an open bar are by far the most common call, so this cost is paid constantly. The RSI update should take a lighter route when nothing but the newest bar has changed. Its RSI values, gain and loss rows and levels must match the general update's bit for bit. Every other case should fall back to the general update untouched.

Today RsiUpdate handles every call the same way, whatever state the stored rows are in. On a steady tick, the previous pass left each line's marker at rateCount - 2, so the averages stored at shift 2 are already final. Only shifts 1 and 0 need smoothing from them, using two price changes. Walking and smoothing more than that is wasted work. The moving-average side is getting the same treatment, a run that begins and steps a line in one go instead of building steps and finishing them later. The RSI should follow suit.

I want a check-then-run split, and the check must write nothing. If any line is not in the steady state, the whole call has to go to the general update with the rows untouched. So Plan only reads settings and returns false when a line's marker is not rateCount - 2. It also returns false when the pass would start at its seed, which is a period above rateCount - 3. That needs the general seeding, and handling it here would duplicate it. A period of 0 or less makes the line inactive, and so does a period of at least rateCount, since such a history computes nothing. A threshold of 0 or less is remembered rather than acted on, and Run then zeroes that line's two levels. Writing them in Plan would break the promise that Plan writes nothing. The marker test comes before the period-versus-history tests, so a reset marker takes the general path unless the line's period or threshold is 0 or less.

In Run, each active line reads the averages at shift 2 and walks its two changes from the newest rate. It also takes the shift-1 price for FinishLine. When line 1 follows the same price code as an active line 0, the walk is reused instead of being repeated. When both passes are identical, Smooth gets that flag so it can do the work once. The header needs the class, with its passes, flags and a two-slot change buffer per line. The dispatcher in update.cpp still needs to call Plan and fall back to RsiUpdate when it fails. It relies on rateCount being at least kSteadyBars.

Tests should compare this route against RsiUpdate on the same steady state, bit for bit, across all rows and levels. They should cover a shared price code, identical and differing periods, a threshold of 0, and a disabled line. They should also confirm that Plan refuses, with nothing written, on a marker mismatch and on a period above rateCount - 3.